Reading a source with CSV quotes is awkward today. The quote rule comes last in the load and stream calls, after the piece size and other optional settings. So anyone who only wants CSV quotes must also spell out a piece size such as 1U << 20U, or fill in std::nullopt and {} for file reads. Those values say nothing about the source, invite mistakes, and make the tests hard to read.

Encoding, separator and quote rule should be given together as one description of how a source is read. The piece size and other tuning should stay optional and be left out when not needed.

Today loadSourceText, streamSourceText, loadSourceFile, streamSourceFile and LineReader each take the encoding, separator and quote rule as separate arguments. In the text functions the quote rule comes after the piece size. In streamSourceFile it comes after an optional value and a further brace-initialised argument, and in loadSourceFile after one brace-initialised argument. As a result, several CSV tests in this file pass 1U << 20U just to reach QuoteRule::Csv. The file-streaming test also passes std::nullopt, {} before the rule. LineReader callers write QuoteRule::DeleteAll explicitly even when that is the ordinary case.

The cause is ordering. Encoding, separator and quote rule describe what the source is. Piece size and the file options describe how it is fed. Putting them in one flat positional list forces callers to supply the tuning values to reach the description. Reordering the parameters alone would only move the problem to the next setting that gets added. I'd rather group the three source-describing values into one small aggregate, in the order encoding, separator, quotes, with quotes defaulting to DeleteAll. Every reading function takes it as its second argument, LineReader as its first, and the tuning arguments keep their defaults after it. Callers can then write a brace list such as {SourceEncoding::Utf8, ";", QuoteRule::Csv}, or just {encoding, separator} for the delete-all rule.

The quote rule and the helpers that go with it move into a header of their own that the loader header includes. Those helpers are separatorInEffect, separatorAsTyped, csvFieldSeparator and storedSeparator. Then the grouped type and everything it refers to live together. Because the loader still includes the new header, code that used QuoteRule or storedSeparator through the loader should keep compiling. That still needs a look across the project, outside the tests too.

Every call site has to change: the CSV quote tests here, the streamed-export tests (including all three LineReader constructions), and the loader tests for encodings and pieces. I'm not changing piecedload::loadInTakenPieces in the loader tests; it still takes encoding and separator separately, and whether it should follow needs checking. Call sites that passed 1U << 20U now drop the piece size entirely, so the default piece size must be whatever those tests relied on as a single whole read. Probably it already is, but I'll confirm the default before deleting the explicit value. The file calls lose std::nullopt and {}, so their defaults must equal those values too.

There are edge cases in the aggregate itself. An empty separator must still be allowed, since the tests pass "" and a separator holding a quote. A separator given as a std::string_view has to convert into the member without dangling once the call returns. If the member is a view, it must only be used within the call. I'll check streaming in particular, because the callback runs while the spec is alive but LineReader keeps it. LineReader should probably copy the separator into its own storage.

No behaviour is meant to change, so the existing tests are the pin. They check that loaded and streamed lines agree for every piece size from 1 up to the byte count. They check that the unclosed-quote line number is the same for every piece size. They check that the CSV rule matches the delete-all rule when there are no quotes, and that files and text give the same records. After the change these must pass with the grouped form. Separately, the two-value form {encoding, separator} should be shown to mean DeleteAll: the tests comparing `deleted` against `csv` cannot show that, since they expect both sides to give the same records.